When the camera stream stalls without reporting an error, the photo grab still succeeds and returns the last frame it held. That frame may be seconds old. It then gets stamped and archived as the road at the radar's trigger, which is wrong. A frame that is too old at grab time should count as no capture at all.

Today the view interface's photo-window grab returns false only when the camera gave no frame at all. A stream that quietly stops delivering still hands back its last frame, so the capture looks good even though the picture is stale. I want one shared limit for how old a frame may be at the grab. I'll put it on TEventFlow as kStalestFrameMs = 2000, next to kJpegQuality, so the view implementation and the flow both read the same number. The interface comment needs to say that a too-old frame also yields false, and that the picture may then show that old frame, since it has already been drawn in.

In the form's GrabPhoto, I'll compare LastGrabFrameAge against the limit converted to nanoseconds. A negative age, meaning unknown, still passes. An age exactly at the limit passes too. A test should pin down that a frame older than the limit reports no capture and that one at the limit counts.